Today the object page shows nothing of a survey's test points, and there is no way to give an object one or change it from the grid. Users want Element, X and Y columns they can type into. A length should be read in the object's own unit (metres, or feet for unit system 1), and an empty X or Y should clear the point. Bad input, such as a non-number, a value out of reach or an over-long element name, should be refused with a clear message instead of being stored or silently dropped.

The header already has PointUnits, PointLength and ParseDecimal for turning between stored coordinates and lengths. Nothing turns a typed cell into a test point, though, and nothing can say how far a coordinate may reach. I want that interpretation to live next to these helpers rather than in the grid, so the page only shows messages. The entry point is TypedTestPoint(object, field, text). It returns an STypedPoint: a problem code (notANumber, outOfRange, elementTooLong) plus the resulting optional point. The grid can then build its refusal text from the code, the object's unit and a new PointReachText(unitSystem). I only forward-declare NObjectField, because the header needs nothing more than the enum's name.

Edge cases to handle:
- An element name is trimmed of surrounding blanks and checked against the maximum element length.
- A length may carry its unit after it ("1.25 m").
- An empty X or Y, or "--" (what a pointless row shows), clears the point.
- An object without a point starts from 0, 0 with no name and then takes the typed value.
- Any problem leaves the point as it was.

I also correct the ParseDecimal comment, which should say "." and `decimal` rather than "." or `decimal`; the implementation still needs a look to confirm it. Tests should pin down each problem code, the trailing unit in feet and metres, clearing with "" and "--", and creating a point at the origin.